When a send or command fails, the report does not say which control card it came from. A failed message names only the start of the command, which is the same head for every message, so with several cards and messages the user cannot find what to fix. Every report should lead with the card's name. A failure line should also say which message failed and give its ID. A send that cannot reach a sign at all should fail plainly and send nothing. Two such cases: DTU mode with no DTU number, and nothing ticked.

Today the CLI tests expect the failure report for a refused continuation to be only the result text, a comma, the first five characters of the command and "...". The command head is the same for every message, so that fragment points nowhere. The command-with-reply test also expects the bare E004 text with no card name. The card-level tests suggest two more gaps. A card in DTU mode with no numbers used to report success while addressing nothing. And the report never names the card. I want the report to start with the card name and a colon, then "\r\n". The failure line should end with the message's source and ID in parentheses, which here is "(表盘, ID 002)". The expected strings in both existing tests change to match.

I am adding a data-driven test for sends that cannot reach a sign. It rewrites the sample project rather than keeping new fixture files: one row swaps the send mode from 0 to 1, making a DTU card with no DTU number, and another clears the ticked flag. The first row should exit with 1 and an error naming the card in quotes, saying it has no DTU target number. The second should exit with 3 and the existing "未选中内容!" warning. The error text is matched by prefix only, because more detail may follow. The key assertion is that the simulator's log stays empty, which proves nothing was written to the port.

The text replacement depends on the fixture containing exactly those tags. If it ever stops doing so, the replace silently does nothing and the test checks the wrong thing. The exit code guards against that somewhat, because an unmodified project should not produce exit 1 or 3. The card-level "no DTU number" cases, such as a bar-only number list, probably belong in the card tests rather than here. Here I only pin down what the CLI reports and that it keeps the port silent.